The About dialog currently shows a generated placeholder tile as its product logo: a colored rounded square with the digit "0", which is also used for ribbon button slot zero. The About box should show the application's real logo at 48 pixels, matching the ribbon's main button.

Right now the About dialog's constructor builds its top bitmap with ribbon_image(0, 48). That function draws a colored rounded rectangle with the index rendered as white text, using a magenta mask. So the dialog's "logo" is just the tile for index 0. The ribbon's main button does the same thing at 24 pixels. Now that real artwork is available through the art module (ui/art/art.h), ribbon_image becomes a thin wrapper over the ribbon image strip. Index 0 of that strip is ordinary button art, not a brand mark, so reusing it would still be wrong. Asking the art module for the logo directly, with logo_image(48), says what is meant and keeps the dialog independent of strip ordering.

The dialog needs the art header included, and it can probably stop depending on ribbon_view.h for images, though that include likely stays for other uses. A test should check that the About dialog's static bitmap is 48×48. It should also check that the bitmap comes from the same logo source as the ribbon main button, not from a strip tile.